The pay and withdraw pages reach the money gate through a process-wide singleton instead of being handed it. So a payment sheet left open after the gate is gone, as a kill leaves the client, can still settle and send its notice. Money pages should work only through a gate the app starts, and do nothing once it is gone.

Today `startServices` creates the gate as a side effect by calling `MoneyGate::shared()` and discarding the result. The pay page maker builds `QVPayNowViewController` with no arguments, so every money page quietly reaches the same global. Nothing connects a page to the gate that follows its requests. When that gate is dropped, a still-open channel sheet has no way to tell that nobody vouches for its payer any more. I want the app delegate to start the gate explicitly with `MoneyGate::start()`. Each page then takes `MoneyGate::running()` in its constructor, which becomes required, so a missing gate is visible rather than lazily recreated. The maker lambda reads `running()` when it builds a page, not when the maker is registered. That means registering the maker before the gate is started still works.

Every construction site has to change: the order and coupon submit pages, the withdraw page, the web page fixture and the wallet and payment tests. The test `startAgain` helper should call `start()` too. The page probably also needs to remember the session its outside payment began under. A test should delete the running gate while a sheet is open, tap success and check that no `noticeSent` fires.